Four places (the single write in TransferEngine, the fleet runner, the production export and the preset builder) each build a radio image by running the channel and settings encoders and mapping their failures themselves. Encoding should also leave the caller's channel table unmodified. Every path should produce the same image and the same failure messages, so they cannot quietly drift apart.

Today EncodeForWrite clears m_data.image, calls EncodeChannels and then EncodeSettings, and picks "SetCommDataByFrequencyError" or "SetCommDataByOptionError" by hand. FleetRunner::start does the same with the same strings. It also copies the channels first, because EncodeChannels takes a mutable table and writes TxDcsHigh and RxDcsHigh into each record. ProductionExport and RadioPresets::Build repeat the sequence again with their own handling. I will make EncodeChannels take a const table and compute the ninth DCS bit into locals. The record's high-bit fields then only hold what the last decode found. I will put the whole sequence into one shared helper, EncodeRadioImage in a WriteImage header. It returns an EncodeFailure that tells channels apart from settings, and EncodeFailureText turns that into the old strings.

The export keeps mapping to its own Result values through a switch. The export hook still passes through. Whether the helper clears the image needs a check, because EncodeForWrite and the export both cleared it before. The fleet runner's defensive copy can go. A test should confirm that the DCS high bits in the image are unchanged, that the table is untouched after encoding, and that each failure kind still gives its former message.